Every device editor (the four-input indicator, the 40-input module, the GSM modem and the voltmeter) carries its own copy of the same plumbing: the guarded, non-owned Modbus client pointer, the "is the client connected" check, the "Device Settings" tab with its address, baud and parity fields, and, where there is a live monitor, the care to stop it on destruction. The copies can drift apart, and the host has no common type to call read and write through. The editors should share this behaviour in one place and be usable interchangeably.

Right now Indicator4Widget derives straight from QWidget. It stores the client as a QPointer<ModbusClient>, because the host may delete the client while a request waits. It has its own isOnline() that checks the pointer and isConnected() before every request. Its createDeviceSettingsTab() builds a DeviceSettingsPage in Standard form and caches the address spin, baud combo and parity combo. Its destructor stops the LivePoller so no tick reaches child widgets while they are torn down. It also builds the QVBoxLayout and QTabWidget itself. The other three editor headers hold nearly the same members and helpers. Their readFromDevice() and writeToDevice() are plain methods, so a host has to know the concrete class to call them.

I want a DeviceEditor base, derived from QWidget, that owns the client pointer, isOnline(), the tab widget behind tabs(), and a createDeviceSettingsTab() taking the DeviceSettingsPage::Form, since not every device uses the Standard form. It should declare readFromDevice() and writeToDevice() as virtual so each editor overrides them. The monitor should come from the base as well, through an addLiveView(interval, tick) that returns the LivePoller. That way the base can stop every live view before the children go, and the hand-written destructors are no longer needed. I could keep each editor's destructor and only share the client and tab code, but then the stop-before-destroy rule would still live in each class and could drift again. The voltmeter still keeps a parity combo member of its own, and that needs a look when I move it over.

Tests should pin down four things. Calls through a DeviceEditor pointer must reach each editor's overrides. Destroying an editor while its monitor runs must not let a tick touch freed widgets. With a null client, or after the client is deleted, isOnline() must be false and no request goes out. Each editor must still show its "Device Settings" tab next to its own tabs.